The size calculator dialog, like the composition panel, is laid out at fixed positions and sizes taken from an old dialog template in dialog units. The dialog's size is fixed too. When a label, group title or button caption is longer than the room it was given, it gets clipped. That happens with the other interface language or with a larger or different desktop font. Labels and captions should be readable in either language and any font. The dialog should still keep its control order, tab order and control names, and still open at a size that fits its contents and cannot be resized.

Right now the constructor of CSizeCalculatorDialog makes a dlg::TemplateBuilder with kDialogWidth 278 and kDialogHeight 163. The builder gives the dialog the dialog font and a fixed size converted from those units. Every group, label, edit, drop-down and button is then placed at a rectangle in dialog units. DialogUnits measures the average letter width and the font height, so the rectangles do scale with the font. They do not scale with the text inside them. For example, the width and height labels get 12 units, the lens labels get 40, and the two arrow buttons get 24 by 12. A longer translation or a wider font gets cut off. That is the bug, and scaling alone can't fix it.

I also want to replace the builder, because the composition panel is moving to layouts in the same step. The shared helpers are becoming plain factories: MakeLabel, MakeButton, MakeEdit, MakeDropDownList. They take a parent, still set the id as the object name, and leave sizing to a layout. DialogUnits, Place and TemplateBuilder go away. An edit is sized by a width in characters rather than a rectangle. So this dialog has to move off the builder as well.

I considered keeping the template coordinates and only widening the numbers. That would fix one language and one font, and then break again. Layouts measure the real texts, so I'll use those. The dialog sets the dialog font itself now, since the builder no longer does it.

The plan is to build three QGroupBoxes, each with a QGridLayout. The lens group has three label/control/unit rows. Its direction drop-down spans two columns, aligned left, and column 3 gets a stretch so the controls don't spread out. The finished-size group has width and height edits with unit drop-downs. The source-size group has the two digit-only edits with "pixels" labels. The two conversion buttons sit in a vertical box between the finished and source groups, with stretches above and below so they stay centred beside them. The close button goes under everything, centred. With QLayout::SetFixedSize, the dialog takes its size hint and can't be resized, which matches the old fixed size without hard-coding one.

Edge cases:
- Tab order. With no explicit setTabOrder it follows creation order, so I create the controls in the old template order: lens controls, finished edits and units, the two buttons, the source edits, then close. The buttons are parented to the dialog rather than a group box, which probably still gives the same sequence. That is worth confirming.
- Edit limits. Each edit keeps its old maxChars and digitsOnly settings: 6 for lens pitch, 2 for pixels per lens, 7 for the sizes. I give them all a width of 8 characters.
- Labels are now vertically centred, which suits rows in a grid.
- Code that looks up controls by object name, such as the dlg::k ids, should keep working, because the factories still name the controls.

A test should open the dialog in both languages and check these things:
- No label's size hint is larger than its actual size.
- Each control is still found by its id name.
- The tab chain still runs in the old template order.
- The dialog cannot be resized.
- The two conversion buttons still round-trip values between the finished and source edits.